Clicking "Re-download" in the general settings tab asks a confirmation question that runs its own nested event loop inside the click handler. While that question waits for an answer, the rest of the window keeps processing events and can re-enter the tab or close it under the caller. The question should instead be shown window-modal and answered later, with the click returning at once. Cancel must leave the static data alone. A yes must start the download even if the tab is gone by then.

Right now askRedownload builds a QMessageBox on the stack, calls exec(), and returns whether the "Re-download" button was clicked. redownloadClicked calls the stored prompt, which returns a bool, and on true runs redownloadStaticData on the state's SDE. exec() spins a local event loop, so timers, worker results and even closing the settings window are handled inside our click. If the tab is destroyed meanwhile, the code after exec() runs against a dead `this`. The About box in the window manager has the same pattern, and I want it converted as well.

I'll turn the prompt into a continuation: it takes the parent and a `proceed` callback and returns nothing. The real prompt heap-allocates the box with WA_DeleteOnClose, connects buttonClicked to call proceed only when the clicked button is the destructive one, and calls open(). Keeping a bool return isn't possible without some blocking call, which is exactly what I'm removing. The callback must not capture `this`. The download belongs to AppState, so I capture the SDE pointer and call runToEnd from there. That way a yes still goes through after the tab has been closed. The header's std::function type changes, so setRedownloadPrompt callers and the existing test stub need the new signature.

For tests, the existing decline test becomes a stub that counts calls and never calls proceed, and it checks the SDE isn't downloading. A new test shows the view and clicks the button. It then checks that a visible QMessageBox child exists right after click() returns and that nothing is downloading yet. Finally it clicks the reject-role button and confirms there is still no download.